The line reader only breaks lines cleanly on LF and CR LF. Files saved with old Mac line ends, where a lone CR ends each line, should read line by line like any other file, whether they are in GBK or in UTF-16 of either byte order. Today such word books, book lists and settings files do not split into their lines. Separately, opening a file for line reading should be able to refuse a file above a size the caller gives, and say that the file was too large instead of reading it in full.

The reader already drops NUL bytes anywhere in a line, and that is how UTF-16 text turns into plain lines. It ends a line on LF, and on CR only when LF follows. A CR on its own probably stays in the line text or is dropped without ending the line, so a CR-only file reads as one long line. I want any CR to end a line, and an LF right after it to belong to the same break. "Right after" has to skip NULs: in UTF-16 a CR LF pair is CR NUL LF NUL in little-endian order and NUL CR NUL LF in big-endian order. The other test files place a CR at the very end of the first piece read and put up to 70000 NULs before the LF, so the reader has to remember a pending CR across refills and not only look ahead inside the current buffer.

The edge cases for the test are these. Two CRs in a row give an empty line. Mixed ends in one file, such as LF, a lone CR and CR LF, each count as one break. A CR followed by NULs and then text ends a line once and does not add an empty line. A last line with no break still ends cleanly, and GBK bytes next to a CR still come through as their characters.

For the size bound I let the file opener take an optional out-string for the reason and a maximum byte count. A file larger than the maximum is refused before any reading, and the reason is set to the shared too-large value from the file-reading header. The bound is inclusive: a ten-byte file opens with a limit of 10 and fails with 9, and the test should pin down both sides of that. The book list, word book, save.log and marks loaders probably need to pass their own limits and show the learner that the file is too large. Those callers still need a look.